Pickers, the zoomed pedal and windows near a screen edge are kept on screen in different ways. The model picker only corrects sideways and stops one pixel short, and the zoomed pedal is not corrected at all. All of them should end up fully visible, with the same rule for each.

Right now keepOnScreen shrinks the window to fit the available area minus its decoration. It then clamps the frame's left and top with qBound. The upper limit is available.right() - width + 1, and qMax keeps that limit from falling below the left or top edge, so an oversized frame pins to the top-left. The model picker repeats this clamp by hand, but only horizontally and without the +1. It therefore uses a slightly different bound, which is the kind of drift copies lead to. I'll move the clamp into a shared KVScreenPlacement::inside(rect, area) with keepOnScreen's exact meaning, and call it from keepOnScreen and the picker, while the zoomed pedal goes through KVScreenPlacement::onScreen.

keepOnScreen still resizes first. Only the move goes through the helper, and it still works on frameGeometry. A test should cover a rect already inside (unchanged), one past the right and bottom edges (pulled back flush), one above and left (moved to the origin), and one larger than the area (top-left corner).